The spells page has a developer control, meant to show only in view mode, that should fill the master spell list with spells no character knows yet. Today this control is missing or does not work. Running it again must add nothing new, and it must report how many spells were added.

The spells page already lists what a character lacks, finds spells and exports CSV. What it lacks is a way for a developer to fill the master list with the spells that are still unknown. I will add a button named sButtonUpdateSpellsUnknown. It stays hidden unless the window context is in view mode. When clicked, it merges the unknown spells into the master list and shows a prompt of the form "N spells added to the master list." The merge must skip spells already in the list, so a second click reports "0 spells added to the master list." rather than adding duplicates.

The visibility probably needs to follow SetViewMode, so the button has to react when the mode changes and not only when the page is built. I will extend the existing spells test. It should check that the button is hidden by default. After switching view mode on, the first click should report a nonzero count in the message, and a repeat click should report exactly zero.